The list-loading benchmark reports a ratio of our load time to a bare SQLite query of the same rows. That number is not trustworthy. Each side's time is averaged over the iterations, so one slow run can swing the ratio: background load on the machine, or the first time the list's memory is touched. The full-load case runs only three times, which makes this worse. When the row counts of the two sides disagree, the benchmark flags an error but keeps looping. I want figures that hold steady from run to run, so a real change in load speed can be told apart from noise.

Today runCase keeps two running sums, oursSeconds and bareSeconds. After the loop it divides each by state.iterations() to get ours_ms, bare_ms and us_per_row. The ratio is the ratio of the two sums. With BM_FullLoad_ByDate fixed at three iterations, one outlier in any of them moves the mean a lot, and the ratio with it. The first pass also pays for growing the list's storage and the amounts hash from nothing, so the first sample is biased, not just noisy.

I'll keep every sample in a std::vector<double> and report medians. For that I need a small median helper that takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0 for an empty vector so the counters stay defined if the loop never records anything. That can happen if state produces no iterations. The ratio becomes oursMedian over bareMedian, still guarded against a zero denominator. us_per_row divides the median by rows instead of the mean. A trimmed mean or min-of-N would also work. The median is simple, easy to explain in a comment, and doesn't reward a lucky run the way the minimum would. I'll raise BM_FullLoad_ByDate to five iterations so the median has an odd count of more than three samples and outliers are outvoted.

The first-touch cost is worth trimming at the source too. Other parts of this work add reserveRows on the list wrapper, which reserves room in the model's Items. So in the ID-reading lambda, once the IDs are known, I'll call list.reserveRows(ids.size()) and amounts.reserve(ids.size()). The loading path then mirrors what the real reload can do once it knows the length of the ID list. I should check that calling reserve again in later iterations, after the list is cleared, is harmless. Probably it is a no-op when the capacity is already there.

The row-count check also has a flaw. SkipWithError is currently called while timing is paused, and the loop keeps going, so the bad sample still gets recorded and the loop runs on. I'll move the check after ResumeTiming and break out of the loop once the error is set. That leaves the timer in the state the framework expects and stops further pointless iterations. The mismatched iteration's samples have already been pushed, but the result is marked as an error anyway, so the counters don't matter then.

Other code changes at the same time shift what is being measured. rowsOf now binds a JSON array and joins through json_each, so rows come back in slice order. That is why the column list qualifies Item.ID. ListFill moves whole cell arrays into the model and ends each batch that added rows with RowsAdded. The bare side goes through the same rowsOf statement, so the comparison stays like for like. The row-count check is what would catch it if the new statement listed a different set of rows.

For testing, there's little to pin down beyond the benchmark running cleanly. The median helper should give the middle value for odd counts, the mean of the middle two for even counts, and 0 for an empty input. A mismatched row count should end the case with the error and not loop on. Repeated runs against the same archive file should show a visibly steadier ratio than before.